When one report of a stored-memory write is refused, or the mouse leaves during the write, the sequence still sends every later stored write. It then makes the mouse take up the new key codes. The mouse ends up holding more half-written data and loads a half-written profile run. If the work-mode write after 0x0F is refused, the mouse is left with no work mode. Writing device macros always reports success. A mouse refused for broken identity bytes cannot be recovered at all.

Wanted: stop a stored sequence at its first failure and report it truthfully. Also let the user, on purpose, repair an identity-refused mouse by writing default settings.

Today each stored write goes straight to `m_link.writeMemory`. This happens in `commitKeyBlock`, `commitFireMacros`, `writeDeviceMacros`, `writeStoredI2C`, `writeStoredFlash`, `programPatch` and `writeFlashSector`. The return value is ignored, so a refused report changes nothing about what follows. After the profile and fire-key writes, `commitKeyBlock` and `commitFireMacros` call `refreshProfileParameter` and then write 0x0F and the current work mode to CurrentProfile, so the mouse loads the codes. A `WriteCheck` turns any failure into NotStored at the end, but by then everything has been sent. `writeDeviceMacros` has no `WriteCheck` at all and returns Done unconditionally.

The cause is simply that nothing remembers a failure inside a sequence. I don't want to add early returns to every call site: the sequences are long and some are split into helpers, such as `writeFlashSector` and the two `writeStored*` functions. Instead I'll put one private helper in front of `writeMemory`. It does nothing once a per-sequence flag is set, and it sets the flag when a write fails. Each entry point clears the flag right after opening its `TransferScope`. Because `writeFlashSector` routes through the same helper, the flash sector is covered everywhere. The live-setting writes, such as the lighting colours and the `writeSettingsBlock` calls, stay as they are. They are not stored memory and the comment I'm adding speaks only of stored writes. The header's description of NotStored and of `commitFireMacros` has to change to say the later stored writes and the take-up are left out.

Once the flag is set, `commitKeyBlock` and `commitFireMacros` return NotStored before `refreshProfileParameter` and the take-up. Taking up codes over a half-written profile run is worse than leaving the mouse on the codes it already has. The duplicated 0x0F-then-mode pair becomes one function, `takeUpKeys`. It also handles the other hazard: if the mode write after 0x0F is refused, the mouse sits at 0x0F with no work mode, and an I2C mouse keeps that over a restart. So a refused mode write is sent once more, but only while the link is still connected. The first refusal still counts in the `WriteCheck`, so the caller still sees NotStored. One retry, not a loop, keeps a dead mouse from stalling the program. `writeDeviceMacros` gets a `WriteCheck` around its scope and returns NotStored when something was refused.

The second need is the identity-refused mouse. A write broken off over the identity bytes makes discovery refuse the mouse, and every write, defaults included, is blocked while ApplyingImage is set. I'll add `repairWithDefaults(kind, n, resetAndRefind)`, called only when the user confirms. It throws `out_of_range` for an n outside the default images. It returns NoDevice without a link, and WrongKind if `kind` is None or differs from the defaults' kind. It then does a full read first, because default settings keep parts of what the mouse holds. If that read is not Done, it sets `m_applyingImage` again so the mouse stays held and returns NotRead, having written nothing. Otherwise it hands off to `defaultSettings`, which rewrites the identity bytes and calls `resetAndRefind`. The UI side needs a confirm dialog when discovery reports RefusedIdentity, with the results mapped to the existing messages.

A test should pin down several things. A refused mouse is not touched by `defaultSettings` or `commitKeyBlock`, and its identity bytes stay broken. A repair whose fetches fail returns NotRead, leaves ApplyingImage set and causes no reset. A clean repair returns Done, restores the identity bytes, resets the mouse once, and ends with the link Ready, the configuration read and ApplyingImage cleared. For the stored-write stop, a fault injected on an early write should leave later regions untouched and send no 0x0F. The `Rig` probably needs a constructor that takes an image and keeps the report log, so the test can check which reports were sent.